When a frame reuses the kept still layer and depth-writing draws come before it, putting the layer down costs more than it should. The picture of where the layer still shows is only worked out at put-down time. On some renderers, sampling that picture then makes the put-down wait for every draw issued before it, not just for that picture. The reused-layer path should avoid that wait, and overlap the work with the time spent matching the layer's own draws. The image must stay pixel-for-pixel the same, and frames where the layer does not match must behave as they do today.

Today `BeginStillLayer` only decides `layer_.matching`: the kept layer is valid, depth writers are opaque, the view is the same and the layer fits the frame. All the real work waits for `PutDownLayer`. There, after blitting the kept depth into the frame, it checks for depth writers among `layer_.before`. If there are any, it copies the covered cells from `coverFramebuffer` into `showsFramebuffer`. It then replays those writers into it with `GL_LESS`, a `GL_CLEAR` logic op and depth writes off, which clears the texels where a writer lies nearer. Only after that does it bind the frame, clear, replay the draws before the layer, and sample `layer_.shows` to put the colour down.

The cost is in that ordering. The shows picture is drawn inside the frame and sampled moments later, after the frame's own draws. A renderer that waits, before a sampling draw, for the sampled picture to be done tends to wait for everything queued ahead of that draw. Yet everything the mask needs is known at `BeginStillLayer`: the draws before the layer are complete there, and the layer's own draws still have to be matched on the CPU. So I'll draw the mask there when the layer is matching and has writers. Later in the frame, before the first frame draw, I'll sample it once in a draw that a zero scissor throws away. That way the only dependency the renderer sees is on the mask itself. I could keep the mask at put-down and add fences or flushes, but that still puts the wait in the middle of the frame. Merely binding the texture early wouldn't help either, because the dependency is taken when a draw samples, not when a texture is bound.

I'll split the existing code into three helpers. `LayerHidByWriters` is the `cellVertices > 0` plus any-depth-writer test. `DrawWhereLayerShows` is the blit and replay, and it also disables scissor, invalidates `applied_`, rebinds `layer_.frame` and sets a new `layer_.showsDrawn`. `BindLayerProgram(bool shows)` is the program, texture and vertex-array binding, shared by the dummy draw and the real put-down. `PutDownLayer` now binds the frame first. If writers exist and the mask isn't drawn yet, it draws it there as the fallback. Then it does the scissored sample and resets `applied_`. I need to confirm that the local `frame` and `layer_.frame` are the same buffer, since the helper leaves `layer_.frame` bound.

The flag has to be reset wherever it could go stale. `BeginFrame` clears it, and so does `BeginStillLayer` before it decides. `KeepLayer` clears it too, because keeping a new layer replaces the cover the mask was built from. A frame where `matching` is false never draws the mask early. If the layer later fails to be put down, the early mask is only wasted work. The header needs the new field and the three declarations.

One hazard: the zero scissor is enabled right before `ClearFrame`, and a clear honours the scissor test. The later `glDisable(GL_SCISSOR_TEST)` comes after the clear. I need to check that `ClearFrame` sets the scissor state itself when `applied_` has been reset. If it doesn't, the dummy draw's scissor has to be turned off before clearing. The dummy draw also stays out of `drawCalls_`, since nothing is drawn.

Tests should pin down identical output whether the mask is drawn early or at put-down, with a writer partly hiding the layer and another lying at equal depth. They should check that the frame is fully cleared after the scissored draw. They should also check that `KeepLayer` between frames forces a fresh mask rather than reusing an old one. Finally, a layer with no writers before it should still sample `layer_.cover` and skip the extra draw.